The comment above the follower struct has a line that runs past the usual column width, while the lines after it wrap short, so the paragraph reads unevenly. It should be rewrapped to the normal width with its wording unchanged, so the block stays easy to read.

The paragraph about how the loop writes a regular restored file is wrapped unevenly. Now one line ("file ends, with the bytes the write before it carried). The writes are held back a") overflows the width, and the lines after it break early. I am only reflowing that paragraph: the same words in the same order, with breaks moved so each line fills to the width the surrounding comments use. The parenthetical about the deepest generation and "while a thread's write is pending" keep their meaning. Nothing in the struct itself changes, so there is no behaviour to test here. A build and a look at the comment are enough.

The same work touches the output writer in another file. There, write_carried, write_output, write_restored and skip_restored each repeat the check that keeps output_write_error only when it is still zero. Folding that check into one helper, and folding the order_fd-or-fwrite choice into one writer, removes the copies without changing who wins: the first failed write is still the error reported. skip_restored still falls back to EIO when errno is zero. A test could check that when two writes fail, the first write's error is the one reported.